Some type names in the registry code break the project's naming convention. Classes carry a C prefix, structs an S prefix and interfaces an I prefix, as `CRegistryDocument`, `SEntry` and `IRegistryFile` already do. But the value record struct, the document's private entry-kind enum and the key-handle type have no prefix. Readers cannot tell at a glance what kind of type they are looking at. The wanted outcome is that these types follow the same prefix scheme everywhere they are declared and used, including the tests. The registry document and the file-backed store must behave exactly as before.

Today `CRegistryDocument` keeps a list of `SEntry` records. Each has a kind (`Key`, `Value`, `Damaged` or `Other`), its raw lines, the key path it belongs to, and a `RegValueData` holding the parsed name, type and bytes. `parse`, `appendLines`, `hasKey`, `findValue`, `addKey`, `setValue`, `lastKeyLine`, `lastValue` and `linesNamed` all branch on `EntryKind` and pass `RegValueData` around. The parsing helpers (`parseHexData`, `parseData`, `parseValueLines`, `formatValueLines`, `isPlainString`) build and consume the same struct. The file-backed store takes and returns `RegKeyHandle` in `connect`, `openKey`, `createKey`, `queryValue` and `setValue`.

Nothing is broken at run time. The problem is naming. Classes, structs and interfaces around these types already use the C, S and I prefixes, and enums should carry an E. `RegValueData` is a plain struct, `EntryKind` is an `enum class`, and `RegKeyHandle` is compared against predefined root constants in `isPredefined`, so it is probably an enum as well. I'm giving them the S, E and E prefixes in turn so each name says what it is, as `SEntry` already does.

I'm doing a straight rename rather than adding a `using` alias with the old name. An alias would leave two spellings in use, and it would take a later sweep to remove the old one. The names are only used inside the project, so every use can change at once. I'm leaving `RegType` and `RegError` alone here. They are used with `::` qualifiers (`RegType::Binary`, `RegError::Success`) and could be namespaces or structs of constants rather than enums. Whether they also need a prefix needs a separate look at their declarations.

The rename has to be complete, or the build fails. The header needs the enum declaration, the `SEntry` member types and the `findValue`/`setValue` signatures. The document source needs every `EntryKind::` comparison and assignment, plus the brace-initialised `SEntry` values in `addKey` and `setValue`. The parser source needs its return types and locals, and the store needs every handle parameter and the `findValue` result. The tests declare arrays and pointers of the value struct, so they change too. I still need to search the rest of the project for leftover uses, for example in declarations of the parser helpers or in any other `IRegistryFile` or store users.

There are a few formatting edge cases. The new names are one character longer, so continuation lines aligned to an opening parenthesis or brace drift by one column. That affects the second parameter line of `findValue` and the `SRegValueData{{}, RegType::Dword, ...}` initialiser in `parseData`. I should run the formatter over the touched files so the alignment stays consistent. Aggregate initialisation keeps the same member order and braces, so the field order of the struct does not change. The loop in `setValue` that stops at the next key entry only changes its spelling, and it may now exceed the line length, so it may need wrapping.

Since behaviour must not change, I'm adding no new test. The existing suite is the check that nothing moved. `AnyValueWrittenReadsBackTheSame` writes values of several types with `setValue`, serialises, re-parses, and compares each `findValue` result with the written value as a whole. It should compile against the renamed struct and pass unchanged. The store tests for `openKey`, `createKey` and `queryValue` should likewise pass with only the handle type's spelling changed.